Today the extension always picks the widest kernel variant the processor supports, on first use. Nobody can force the portable or AVX2 kernels to compare results, reproduce a bug or benchmark. Nobody can ask Ruby which variant is running. A ZANTHIC_ISA environment variable should choose the variant at load time, and Linalg should report which one is active. A forced variant the CPU cannot run should fail cleanly when the library loads, not crash later.

Right now the reduction header picks its kernels inside select_kernels, which calls __builtin_cpu_supports the first time kernels() runs. Nothing outside that header can see the choice or override it, and the header includes immintrin.h with no condition. I'm moving the decision into a shared isa.h. It holds the variant levels, a pick over a per-unit table of variants, active() and name(), plus a request_error() that reports a ZANTHIC_ISA value this processor can't honour. The reduction code then just indexes its kVariants table, and off x86 the AVX entries are nullptr.

The init function is where a bad request can be refused. I check request_error() right after rb_ext_ractor_safe(true) and before init_workers or any define, and raise LoadError with the message. That way a forced AVX-512 on an AVX2-only machine fails at require time instead of hitting an illegal instruction on the first call. I'm also exposing Zanthic::Linalg::ISA as a frozen string from name(active()). The frozen string keeps the constant fine to share across Ractors. Tests should pin a few cases. With no env var, ISA matches the widest supported variant. ZANTHIC_ISA=portable gives "portable". An unsupported request raises LoadError when the library loads. Tests run in a subprocess, since the choice is fixed once the library has loaded.